The code that saves list files has two near-identical loops. One writes each kind's file directly, and the other stages it for a later commit. Both run the kinds in parallel, skip kinds whose own file could not be read, pick reminder or action records by variant, and join them. Only the final step differs. Because the loops are copied, a fix to one, such as how unreadable files are skipped or which records are chosen, can easily miss the other. There should be one shared path for this, and snapshot saves and staged saves must behave exactly as they do now.

Right now `WriteKinds` and `StageKinds` each loop over all kinds. A kind flagged in `unreadableOwnFile_` gets a deferred future that returns true, which `StageKinds` clearly does, and `WriteKinds` probably does the same. Every other kind gets a `std::async` task that builds its records, using `ReminderRecords` for the reminder variant and `ActionRecords` otherwise, then calls `JoinList` on them. The only difference is the last call. `WriteKinds` ends with `WriteListFile(path, bytes)`, and `StageKinds` ends with `staged[kind].Stage(path, bytes)`. The duplication is the whole problem.

I'll give `WriteKinds` a callback parameter that receives the kind, the path and the joined bytes, and returns bool. It's a `FileWriter` alias over `std::function`, declared in the header. The snapshot branch of `SaveLists` passes a lambda that calls `WriteListFile`. `StageKinds` becomes a thin wrapper that passes a lambda capturing `staged` by reference, so its signature and its callers stay the same. I could go the other way and make `WriteKinds` stage and commit at once, or template it on the writer. A `std::function` keeps the definition in the source file and is cheap compared with the disk I/O.

The tasks run asynchronously and can outlive the `WriteKinds` call. The writer is taken by const reference, and in `SaveLists` it's a temporary, so each task must capture `write` by value, not by reference. `staged` is still captured by reference, so as before it has to outlive the futures. The kind index passed to the writer must be the loop's `kind`, so that `staged[kind]` lines up. Tests should check three things. A snapshot save writes every readable kind's file. A staged save stages each kind at the right path without touching the final files. A kind marked unreadable is skipped but still reports success.